While a batch runs, a space typed into a form can still trigger the close button when that button has the keyboard focus. The button gains focus after an edit run, so a user typing without looking can end the session by accident. During a wait, only a real click, the button's access key or the exit shortcut should close.

In QtMainForm::waitFor, the letThrough predicate only looks at the event's target. Any user input aimed at command2Widget_ or exitAct_ gets through the InputBlocker. That covers a Space key press while the close button has the focus, which Qt turns into a click. The focus lands on that button after an edit run, so stray typing closes the form. The predicate cannot tell a click from a key because it never sees the event. So I am widening its signature to take the QEvent too. That means InputBlocker's constructor and member, waitInEventLoop's declaration and definition, and the call in eventFilter (which passes *event) all change, and the header needs a forward declaration of QEvent.

For the button I drop KeyPress and KeyRelease and keep everything else aimed at it. exitAct_ stays let through as before. I expect the access key to keep working, since Alt+K probably reaches the form as a shortcut rather than as a key event on the button, but I still need to check that. The test should focus Command2 during the batch, press Space, and assert that the form stays open.